The test suite and the OSC/OSCQuery sources have drifted from the project's formatting conventions. Includes under "support/" are out of alphabetical order; in the module source, "core/log.hpp" comes before the file's own header instead of after it in its own group. A number of lines run well past the column limit, mostly long log calls, long path expressions and long test assertions. The files should be brought into line with the formatter so a format check passes cleanly and future diffs touching these files stay small. Behaviour must not change at all.

Right now the OSC server test file includes "support/udp_peer.hpp" first and "support/fake_mdns.hpp" between child_process and console. The order carries no meaning, and it is probably just where each include landed when it was written. Several statements in the test also go past the column width. The temp directory path built from getpid() is one. So are the loop over expected HTTP headers, the EXPECT_EQ on the first whitelisted message's JSON text, and the EXPECT_NE looking for the "Failed to advertise OSCQuery server" log line. The same include disorder turns up in the sibling tests, though their lines already fit the width. Overlong lines also show up in the module source and the command and server sources, where core::log::error calls carry a pretty(...) or debug_str(...) argument past the limit.

The cause is simply that these files do not match what the formatter produces. The cleanest fix is to run the formatter over them rather than hand-adjust, so the result matches whatever the tool produces and a later check stays green. I keep the include blocks where they are and only let them sort alphabetically within each block. For the module source, the formatter wants the file's main header, "core/module.hpp", first and alone, followed by a blank line and then the rest. Moving "core/log.hpp" below it satisfies that. I could break lines by hand in a style I like, but that would just get rewritten on the next format run.

The raw string literal holding the expected JSON cannot be split. It stays one long line, and the formatter can only move it onto its own line after breaking the EXPECT_EQ arguments. That is acceptable, and I should resist splitting the literal into concatenated pieces, because that changes nothing functionally but makes the expected value harder to read. The log message strings the tests match against must stay byte-identical. One example is "[Core] Failed to advertise OSCQuery server: InitError(\n    MDNSInitFailed,\n)". Wrapping only moves argument boundaries, never string content, so the assertions keep matching.

Reordering includes can, in principle, expose a header that relied on something included before it. So I need to build every touched translation unit, not just reformat. The tests that include udp_peer.hpp after fake_mdns.hpp or named_program.hpp are the ones to watch. Otherwise, the other test files and sources get the same treatment in the same pass so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing OSC server tests still pass as before. That covers the HOST_INFO headers, the whitelisted message JSON, and the missing-helper failure returning a null result and curl exiting with 7. A format check run in dry-run mode over these files should then report nothing.